Converting a document from one file format to another can produce RTF, HTML, plain text, the native vbdoc format, PDF and ODT, but not Word's .docx. Users who share résumés and letters with Word users need to export to .docx as well, and the converter should produce a valid .docx file just as it already does an .odt.

Today the conversion test converts one hand-made RTF input to each suffix in a fixed list (rtf, html, txt, vbdoc, pdf, odt). For each one it checks that convertDocumentFile returns an empty error string and that the output is not empty. For ODT it only checks that the bytes begin with "PK", the zip signature. DOCX is also a zip container, so I will pin it down the same way: add "docx" to the loop and expect the output to start with "PK". Opening the package and reading its XML would be a stronger check, but the suite does not do that for ODT either, and the container check already catches a plain-text or RTF fallback written under a .docx name.

The converter itself still needs a look. It probably chooses the writer from the output suffix, so docx needs its own branch or writer. An unknown suffix probably comes back as an error, which is what the loop would catch. The window side is changing in step: there is a SaveDocDocx command that should be visible and enabled in the résumé view, so that path probably uses the same writer.